When a user types into the new-row line at the bottom of the data grid and the binding appends the row, the current cell, its open editor and the selection end up on the fresh new-row line below the added row. Pressing Tab then leaves the row being entered. The cell being typed should stay on the row it created, and the new-row line should simply move down below it.

The StyleModel is a QIdentityProxyModel that presents one extra row past the end of the binding whenever newRowLine_ is on. That row has no source row behind it. When the source appends a row, the identity proxy's rowsInserted handling shifts every persistent index at or below the inserted position down. Whatever pointed at the new-row line therefore slides one row lower. That includes the view's current index, the editor's index and the selection. It lands on the new, empty new-row line rather than on the row the user just caused to exist. This is correct for ordinary inserts, but it is wrong for the append that typing into the line produces.

I want to fix it inside the proxy rather than patch up the view afterwards. I connect to the source's rowsInserted in an overridden setSourceModel. I connect after calling the base class, so my slot runs after the proxy's own shift, and I disconnect the previous connection when the source changes. The slot only acts when the parent is invalid, newRowLine_ is on, and last equals the source's rowCount() - 1, which means a top-level append at the end. It remaps persistent indexes sitting on row last + 1 back to row first, column by column, using changePersistentIndexList. For a multi-row append, everything returns to the first added row, which is probably acceptable. A test should append a row while the new-row line is current and check that the current index and the selection are on the added row. It should also check that an insert in the middle, or an append with the line off, leaves indexes where the proxy put them.